The engine's list of tidal extremes mixes data with display. It keeps parallel one-based arrays whose slot 0 is an unused sentinel. It stores each extreme's minute as the half-minute detection time, and it builds the "h:mm" clock string and the Japanese "時 分" time texts itself, along with separate max/min text arrays and counts. This makes the engine awkward to test and reuse: callers that build a list by hand must repeat the formatting. I want the engine to hold plain, zero-based extreme records and counts, with all text formed by the day layer. The output on the sheet must not change.

Today record_extreme fills several parallel arrays indexed from 1: extreme_kind, extreme_minute as a float such as 307.5, extreme_clock as a preformatted "  5:  7", and extreme_value. It also bumps max_count or min_count and writes max_texts or min_texts up to the capacity of ten. extreme_count keeps counting past that capacity, and stored() reports how many were kept. extreme_range and extreme_rate take the same one-based position, so position 1 has no range. Tests check that slots 0 and 5 stay zero to prove nothing spilled. The result sheet test helper has to repeat all of this by hand, with its own snprintf copies of the clock and time formats, just to build a list.

The root issue is that presentation lives in the engine list. Every new consumer either goes through that exact recording path or copies the formats. The one-based layout with a dead slot 0 also invites off-by-one errors between the list and its users. Rise and set times have the same problem, and the worked-day helper shows them moving the same way.

I'll make each extreme a small record holding kind, integer minute and value, and keep those records in a zero-based sequence of at most ten. The list also counts everything found, in total and per kind. The half-minute detection time becomes derived: detection_minute of a record gives minute plus a half, and the tests compare it as a float against the old 307.5 and 9.5. The clock text and the "時 分" text move to the day layer. day::extreme_clock takes a minute. day::extreme_time_text takes the list, a kind and a zero-based ordinal among extremes of that kind. I considered only shifting the existing arrays to zero-based indexing. That would leave formatting in the engine and the duplicated helper in the sheet test, so it fixes the indexing but not the coupling.

The edge cases need care. Past the tenth extreme, the total and per-kind counts must still count: twenty-three found, twelve maxima and eleven minima, while only ten are listed. The ordinal in extreme_time_text runs over extremes of that kind. Those may lie beyond the ten stored records, as the tenth maximum at sample 18.5 shows. Asking for an ordinal with no text, such as the eleventh maximum, must give an empty string rather than fail. extreme_range and extreme_rate now take zero-based positions. They must return zero at position 0, because the first extreme has no predecessor, and zero at a position past the end of the list. The sign still follows direction: negative when falling into a minimum, positive when rising into a maximum. The rate is the range over the elapsed minutes times sixty.

Other code has to follow. The worked-day expectations switch to the new accessors and zero-based loops. The result sheet helper shrinks to a single record call. refresh_sheet takes the new rise/set list type, and the sheet code probably needs to call the day text functions where it used to read the stored strings. I still need to check every other reader of the old fields.

In this test file I'll pin down four things. ExtremeStep must still record the middle value with minute 307 and clock "  5:  7". RecordExtreme must keep the clock and text rows and the kind of a minimum. RangeAndRate must hold the sign and the zero cases at the shifted indices. The capacity test must show counts beyond ten, the tenth stored kind and detection minute, the per-kind texts, and the empty eleventh text.